When the central directory is written, each record that is kept goes to the output with its own write call. An archive with many entries therefore pays for one write per record. Kept records that lie one after another should be written together, so that writing the directory stays cheap.

Today copyDirectory walks every record through walkRecords. For each one that is not dropped, it patches the offset field: an adopted entry gets placeOf(index), and a later one is moved down by shift. It then calls m_data.put on that single record. walkRecords already reads the records from the directory file many at once into a buffer, so neighbouring records sit next to each other in memory. I can gather them into one run and flush it with a single put. A run ends at a dropped record, at a record that does not continue the run, and at the end of each read. The run points into the read buffer, so the records of one read must be flushed before that buffer is reused.

walkRecords therefore needs a callback that is called after the records of each read have been visited. A false return from it must stop the walk. I move the offset fix into placeRecord so the visitor stays short. placeRecord returns early when the index is at or past m_adopted and shift is zero, because there is nothing to change then. A test should check that the output is byte for byte the same as before, with dropped records in the middle, adopted entries, a nonzero shift, and more records than one read holds.